Other code writes straight into the control bindings array and the joystick enable flags, e.g. the binding buttons, so nothing owns those writes and nothing checks the indices. Writes should go through the controls module, which keeps them in range.

Today ControlKeys (101 entries, indexed (player - 1) * 20 + control) and JoyEnabled are plain globals. The binding buttons hold a reference into ControlKeys and assign captured codes to it directly, with no bound check. Other modules in this round, such as settings, particles, the held tile and the player name, get a single writer with the globals left readable. I'm doing the same for controls rather than hiding the arrays behind getters, because readers like ControlDown(ControlKeys[entry]) and PlayerControlDown should stay as they are.

I'll add BindControl(index, code), which writes only for index 0..100 and ignores other values, and ToggleJoystick(port), which flips JoyEnabled[port] for ports 1..4 only. The header comments will name the writers. The binding buttons need to compute the entry and call BindControl both for captures above 8 and for Backspace clearing. Other writers, probably the joystick toggle in the settings screen, need a look too. Tests should cover out-of-range indices and ports leaving state unchanged, and a double toggle restoring the original flag.